After the Copy button puts the synced rate (for example "2.0000" at the default 120 bpm) on the clipboard, the text disappears once the editor window closes. The copy only ever belonged to the web view's helper process, and that process ends shortly after the editor does. Users who copy a value and then close the editor to paste it somewhere else find the clipboard empty. The copied text should stay on the clipboard for as long as the program or the plug-in's host keeps running, whether or not the editor is still open.

Today the page's copy lands on the clipboard of the web view's helper process, which goes away with the editor. The end-to-end test for the Copy button reads the clipboard through juce::SystemClipboard::getTextFromClipboard while the editor is still open, so it never catches this. That reader also has a weakness of its own. It stops waiting on an owner that takes longer than 200 ms to answer, as the helper can under load, and then returns the primary selection instead. A check built on it can be flaky, or it can pass against the wrong source.

The fix is to have the host process own the text. I add a native function the page calls with the string, and it passes that string to juce::SystemClipboard::copyTextToClipboard. This means adding one more entry to the function table, which goes from 19 to 20, and to the header and the table-order unit test. The function refuses anything whose first argument is not a string of at most 1024 characters, and it answers with whether it copied. Its unit test checks these refusals only: empty arguments, a number, a void var, a bool, an array, and 1025 characters. Actual copying needs a display. The page's copy handler probably also needs to call the new function, and I still have to check that.

The end-to-end test should read the clipboard the way another program would, through a reader in a new ClipboardReader.h that pumps the message loop while it waits. That reader probably has to be written alongside this work. I wait up to 5000 ms for "2.0000" and report what the reader returns if it differs. After the cyan-instruction check, the test closes the editor, pumps for 3000 ms so the web view's process has time to go, and expects "2.0000" to still be on the clipboard.